Every module the simulator starts shares the factory random identifier, unless several stations are given, and then they get the factory value plus an index. Two simulator instances therefore show the same identifiers. Each module should get its own identifier, differing between instances and runs but reproducible with --seed. It must never be 0x0000 or 0xFFFF. An explicit --random-id must still set every module's.

Today, in the per-module loop in main, the randomId is only adjusted inside the branch that runs when opt.stations is non-empty. There it becomes kFactorySettings.randomId + k. A single-module run keeps the factory value. Any two instances started with the same station list produce identical identifiers, so a host cannot tell the modules apart across instances.

I will move the adjustment out of the stations branch so it applies to every module. It still only runs when opt.randomId is unset and the stored value is still the factory one, which keeps an explicit --random-id and a state-file value intact. The identifier comes from a seed-keyed 16-bit permutation of the module's station address, RandomIdFor(opt.sensor.seed, address). That gives distinct values within an instance, unlike a hash, which could collide. The value 0x0000 is excluded, and so is 0xFFFF, which an unwritten register reads.

This changes the default identifier, so the existing tests that expect f.randomId need to pass --seed 7 and expect RandomIdFor(7, 1) instead. Tests should pin down three things. First, every station's identifier is distinct for a given seed and never 0 or 0xFFFF. Second, different seeds mostly differ. Third, a --random-id given on the command line overrides the identifier for every station.